Windows file and mapping handles are closed by hand in several places. There is a private FileHandle class in one file, explicit CloseHandle calls in others, and a hand-written destructor in FileSystemItem. Any early return can leak a handle. The goal is for every one of these handles to be released automatically, through one consistent ownership mechanism.

Today FileSystemItem holds a raw file HANDLE, a mapping HANDLE and a view pointer. Its destructor calls Unmap, and Unmap releases each one by checking it against its own sentinel: INVALID_HANDLE_VALUE for the file, nullptr for the others. The placement-file code has its own FileHandle wrapper. A test DLL and several tests call CloseHandle by hand, and an ASSERT between opening and closing skips that call. I want one shared owner type for handles, plus one for mapped views. Then the members release themselves, the destructor can go, and Unmap shrinks to three Reset calls and zeroing size_. GetData casts the view's Get() back to unsigned char.

The handle owner has to treat both INVALID_HANDLE_VALUE and null as empty, because CreateFileW and CreateFileMappingW signal failure differently. It also needs a Close that reports success, since SavePlacementFile uses that result to decide whether to move the temporary file. Tests should pin down that a failed Map leaves size zero and data null, and that a remap closes the previous file.